Several mini-game windows and rules classes, and the saved-game code, each keep their own private helper that turns a 1-based number (die, coin, slot, row, column) into an array index. The copies can drift apart. One shared, common home for this 1-based access is wanted, so every place counts from 1 the same way.

Right now DezovOzirozWindow has its own static indexOf that subtracts one, and die() and gridCell() call dice.at or grid.at with it. CoinsWindow, DezovOzirozRules and CoinsRules repeat the same helper, and the saved-game code has indexOfSlot. A Numbered.h header already exists next to the minigames, and some rules classes include it by a relative path. I'm moving that header under rules/state so any code can include it. Then I'll replace the private copies with the shared numbered() accessor, and with indexOfNumber() where a plain array of places is indexed directly.

Nested access in gridCell becomes numbered(numbered(grid, row), column), which returns a reference so the caller can still assign through it. I need to check that numbered() checks bounds the way .at() did, so a bad number still fails loudly and is not read silently. Every include of the old path has to be updated. The constructors that still call indexOf need to switch to indexOfNumber. A test should pin down that number 1 maps to the first element, the last number maps to the last element, and an out-of-range number is rejected.